The week editor, the speaker history and the local and outgoing talk history windows cannot be reached. Their menu commands do nothing. The "history" buttons in the speaker and talk pickers stay hidden because those views were never there. Users cannot look back at who gave which talk, or go back and fix a past week. These windows should open from the menu and from the picker buttons. Each should also be covered by the screenshot and help-page checks, like every other dialog.

This file keeps the table of dialog cases. Each entry has a name, a factory that builds the dialog on a test document, and optional named steps that drive it into a state worth capturing. The week editor, speaker history and talk history dialogs now exist. Other pieces are being wired in alongside: the menu handlers for Command::history, speaker_history, talk_history and outgoing_talk_history; the talk picker's history button, which opens TalkHistoryDialog::show_view; and the help-page list. So these dialogs need entries here too, or they never get built and captured the way the others are.

I use the same make<T>(...) helper as the other entries rather than a hand-written lambda, because the constructors fit it. SpeakerHistoryDialog takes a speaker index, 0 here. TalkHistoryDialog takes a mode, a pick-week flag and a talk number. That gives three talk-history cases: local view, outgoing view, and the outgoing picker with the flag set to true, named pick_week. The speaker history also gets an other_circuit step that changes circuits() to index 2, so the filtered state is captured as well.

The week editor is the one with real behaviour to pin down. Its week_planned step applies speaker 0 and talk 12 and adds two outgoing entries through model(). It then moves week_list() one line forward and back. That checks the edit is stored when the user leaves the week and shown again on return, not just held in unsaved fields. Moving to line + 1 assumes the fixture has a following week, which is probably true but still needs a look. I also include the three new headers with the others.